When a prepared report has a page that cannot be rebuilt, the preview window mishandles it. It can quietly stop laying pages out, or show a blank sheet with no explanation. The wanted behaviour is that every page keeps its place in a sensible size. The broken page should be plainly labelled as damaged, and the status bar should say which pages are damaged. A store that becomes empty, for example because a file failed to load, should clear the view instead of leaving stale pages on screen.

Right now UpdatePages returns early when PageCount() is zero, so a cleared store leaves the old layout on screen. It also reads GetPageSize only for the current page and gives up when that height is zero. A damaged page therefore stops the whole layout. When drawing fails, drawPage only blanks the sheet. I plan a pageSizes() helper that gathers every page's size. An empty size marks the page as damaged and it takes the size of the healthy page before it, or the first healthy page, or A4 (794×1123) if there is none. The damaged page numbers go into a public DamagedPages list. The form's ShowDamagedPages is called from pageSizes only when that list changes. The drawing code then prints a "Damaged prepared page N" label in the page's place instead of trying to draw it.

For an empty store, a new clearLayout() empties both page lists, updates the ranges and repaints. It runs only if something was actually laid out or DamagedPages is not empty, so repeated updates cost nothing. SetMessage becomes the panel text, or the damaged-pages note when there is no text. Separately, the zoom alias now points to the renamed TlyrZoomMode enum. Tests should cover several cases: a damaged page placed at the first or a middle position, all pages damaged (which gives A4), the status text changing, and a store cleared to zero pages.